The script linter does not tell authors clearly enough when a line holding only a few blanks (fewer than four) will stop the story. Such a line looks empty but is not, so it should be reported with a hint that explains why.

The LinesThatStopTheStoryForGood test feeds lint a script and expects one "stuck" error per line that is no command, not empty and not indented by four spaces. Some of those errors carry a hint: one says a command must begin at the line's first byte, another says '@XYZ' is no command. A line of three blanks falls under the same rule, since only an empty line or four leading spaces are skipped. But the linter probably either treats it as empty or reports it without a hint, and either way the author is not told why it is wrong. I'll make the linter check for a line made only of blanks and attach its own hint to the stuck error, so the author is not left puzzled by a line that looks empty.

For the test, I'll put "   " in the fixture between the empty line and "@TAG fin". That moves the tag and jump down by one line, so their comments need renumbering. The test should expect the error at Sinario00.txt:9 with the exact hint text, "a line of blanks is not empty: only an empty line or four leading spaces are passed over". The truly empty line 8 should still raise nothing.